A surface resized with one side zero, for example 0 wide and 50 high, reports a height of 0 as well, because its picture is empty. Callers need the surface to report the size they asked for, with negatives still clamped to zero.

Right now `width()` and `height()` return `m_image.width()` and `m_image.height()`. `resize` builds a `QImage` from the clamped sizes. A `QImage` with either side zero is a null image, and a null image reports 0 for both sides. So the height the caller set is lost whenever the width is 0, and the same goes the other way round. I could force the image to at least one pixel, but that would give an empty surface real pixels and change what gets drawn and cleared. Instead I will keep the picture empty and record the requested size in `m_width` and `m_height`, set in `resize` from the same clamped values. Both fields start at 0, which matches a surface that has never been resized.

Other code in the implementation that reads `m_image.width()` or `m_image.height()` as the surface size probably needs a look. Those spots are fine if they mean pixel bounds, but not if they mean the logical size. A test should pin down a few cases. `resize(0, 50)` should report 0 by 50, and a negative width should clamp to 0 while keeping the height. An ordinary size should report the same values as the picture.